Opening a serial port by a name that cannot exist gives a misleading error today. A missing path or an invalid name is reported as a generic setup failure instead of "no such port". A folder name is reported as "port busy". A port written with the full device prefix, for example "\\.\COM12" or a virtual pair end like "\\.\CNCA0", is prefixed a second time and cannot be opened. Users should get "no such port" for anything that names no device, and full device paths should open as given.

Right now OpenErrorFromWin32 maps exactly two codes. Error 2 becomes kNotFound and error 5 becomes kBusy. Everything else, including 3 (path not found) and 123 (invalid name), becomes kOther, and the open then surfaces that as SetupCommError. DevicePathForPort always puts "\\.\" in front of the name, so a name that already starts with that prefix gets it twice. The result is a bogus path, and the user sees a confusing error instead of an open port.

I'll make 3 and 123 map to kNotFound. Access denied is harder. Windows returns 5 both for a port another program holds and for a directory, and the code alone can't tell them apart. I'll give OpenErrorFromWin32 a second boolean, "it's a folder", and have the factory fill it in. I'll call GetFileAttributesA only when the code is ERROR_ACCESS_DENIED, so a normal busy port costs no extra lookup. Only a result that is valid and has FILE_ATTRIBUTE_DIRECTORY set counts as a folder. If the attribute lookup fails, the error stays kBusy, which is the cautious reading. The existing single-argument calls in the tests still compile, so the new parameter probably defaults to false. That needs a look. For DevicePathForPort, the fix is simply to pass the name through unchanged when it already starts with "\\.\".

The table test should pin down 2, 3 and 123 as not-found, 5 as busy, and 5 with the folder flag as not-found. It should also check that 0, 1, 4, 6, 20, 21, 31, 32, 87 and 1167 still map to kOther. The message test changes in step: 123 now yields NoSuchPort and 3 is no longer expected to give SetupCommError. The device-path test should confirm "\\.\COM12" and "\\.\CNCA0" come back as given.